The fuzz targets that read game-file element data build a bare root on the stack and clear the media cache by hand afterwards. They also include headers from the shell. They should get their root and runtime state the way the rest of the runtime now does. This would leave no hand cleanup and no dependency on shell code.

Today this fuzzer makes a plain stack TQXDB, gives it the scratch folder, and reads the blob into it with FileLoading set. It then parses the live tree back and compares. After the scope closes it calls Media().Clear() to drop the picture entries the tree asked for, and only then calls ResetRuntime(). Its includes point at shell/MediaCache.h and shell/RuntimeState.h, so a scene-level fuzzer depends on the shell.

The sibling fuzzers (state, sounds, language) all switch to a shared fuzz::FuzzRoot helper, and I want this one to match. I take the root as a reference, TQXDB& root = *made, so the body stays unchanged. I include runtime/RuntimeState.h instead of the shell header. MediaCache is not named here any more, so the explicit Media().Clear() goes. That is only sound if the helper's destruction, or ResetRuntime(), releases those entries, and I still need to confirm which of the two does it. A fuzz run should show that no picture entries pile up across inputs, and that the ParseElementBlob round-trip check still passes.